When the database file named in config.ini is missing, the program reports it in German regardless of the chosen language, and the main window stays untranslated. The error should appear once, in the chosen language, naming the file, and the window should still be translated.

Today FormShow opens the connection and the dataset first and calls applyLanguage last. When ADOAccessConnection->Open throws because the SQLite file is missing, applyLanguage never runs, so the captions keep their defaults. The message itself is a German literal inside TSqlConnection, so it could not follow the language anyway. I move the language step ahead of the database step and wrap it in runGuarded, so that a failure there cannot block the open. The open keeps its existing condition: it runs only when _config and _store exist.

The connection's texts also have to become translatable. That means a set of default German strings, keys registered in the data module, and UpdateStrings passing them to the connection. UpdateStrings is probably reached through applyLanguage, which is why the order matters. The file path should use native separators. A test per language should check four things: there is exactly one message box, it names gone.db in that language, the Wet caption is translated, and switching the ribbon tab adds no second box and creates no file.